A change-request mail asks staff to read the requested password on the server with `orvel-server outbox --password N`, which prints the plain text to the terminal. We want the mail and the process to send staff to approve the request in the back office, with no command that prints the password. The mail test needs to match.

Right now the mail sender's test fixture has an `outbox` helper that takes extra arguments and runs `orvel-server outbox --database <db>` with them. The mail test uses it to call `--password 1` and checks that the output is "GizliSifre99". In the mail body, the password field of an ISTEK message tells the reader to run that same command. Since the body now points to back-office approval and the outbox password lookup is going away, the test should no longer ask for the password through the command line.

In this test file I drop the `ek` parameter from `outbox`, because nothing else needs extra arguments. I also delete the line that reads the password back. The check that the body does not contain "GizliSifre99" stays, and its comment now says back office. The mail part further down is left as it is. The fixture's `calistir`, which now takes stdin, probably needs a look wherever the test adds users, in case any call still passes `--password`.